Simulation and output code decides whether it is running as the console program or the interactive one by asking the UI kit's session layer. That ties time-step tuning, sampling, force sums, log writing and geometry checks to a UI-kit header they otherwise have no need for. The interactive/console distinction should come from the run's own state, so this code no longer depends on the kit's session module and behaves the same in both modes as it does today.

In this file, time_step_factor, update_time_steps and close_sample_interval each call kit::console_mode() to pick between console and interactive behaviour. Examples are the fixed switch on IDTM versus the 1 + 1.5·(100−IDTM)/100 formula, whether IDTM is shown in the "Average time step" diagnostic, whether a sample reset goes to diag or to a dialog, and whether the surface, history and flowfield plots are redrawn. The file already uses RUN_STATE, so the run state is the natural owner of "is this the console program". I'll switch every check to RUN_STATE.console_program() and drop the kit/session.hpp include. kit/dialogs.hpp has to stay, because the dialog path for the sample reset still uses kit::dialog_select.

This is a mechanical swap and the result must match today's behaviour exactly, so I have to keep every negation as it is. The same replacement applies across sampling, force sums, log writing, flowfield and surface files, the memory-extension counting flag and the cell-map displays. Geometry files that called dialogs or message boxes directly are moving those calls behind their own notice helpers. I'll also need to check that console_program() is set before any of these run, probably at startup, since something like EXTEND_MNM could be reached early. A test should run a console case and an interactive case and check that DTM, the diagnostic text and the plotting and log side effects are unchanged.